The recorder tests compare a written data file against the in-memory run buffers, frame by frame, in more than one place. Today each test carries its own copy of the same loop, with the channel count of 4 written into the index arithmetic. That copy is easy to get subtly wrong when it is pasted again, and it hides what the test is actually checking. Any test that needs "the file holds exactly what the buffers hold" should be able to state it in one line, for any channel count and expected frame count, and the existing checks must keep passing.

Two recorder tests, the 36-second demo run and the one where the data file is deleted mid-run, each open the file with a TSampleAreaReader. They start it on 4 channels and walk every value it returns, asserting equality with Recorder->ChannelData at the value's channel and frame. Both end by expecting exactly 3600 frames. The loop advances the frame counter only after the last channel of a frame. It does this with the expression `i % 4 == 0`, evaluated after `i` is incremented. The 4 sits in three places in each copy, and the two copies are word-for-word the same.

I want one helper on the fixture, next to ReadFileHeader and the log helpers. It takes the path, the channel count and the expected frame count. The body stays the same loop, with `size_t(channels)` replacing the literal 4 in the modulo and in the channel index. I keep the ASSERT_EQ with the frame streamed on failure, so a mismatch still names the frame where it went wrong. The closing frame-count check remains an EXPECT_EQ. Both call sites then become a single ExpectFileHoldsTheBuffers(path, 4, 3600).

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. Here the helper is the last check in the first test's file block, and in the deletion test only a log check follows it. So an early return matters little, and since the helper returns void, ASSERT inside it is allowed. The counting also relies on each Next call handing back whole frames, or at least on the running index `i` restarting with each chunk. The loop resets `i` per chunk, so the reader must return chunks that start on a frame boundary. The old code made the same assumption, and I keep it rather than change it quietly. If the value count does not divide evenly by the channel count, the final EXPECT_EQ does not catch it, since a partial last frame never advances the counter.

No behaviour of the recorder changes, so the tests themselves are the check. Both callers must still pass with 4 channels and 3600 frames. The helper's comment states the intent: the file holds what the buffers hold and nothing more, because the closing frame-count check rules out extra trailing frames.